The P7 branch of the PAM/PNM header reader is hard to follow. Every branch of its key loop re-tests the same flag, and the way it ends is easy to misread. Separately, when the word reader gives up on a word too long for its buffer, it can leave that buffer without a terminating NUL, so any caller that looks at the word after a failure may read stale bytes. I want the P7 header loop to read plainly as "key/value lines up to ENDHDR". The word buffer should always hold a proper string. Headers that are valid or invalid today should be accepted or rejected exactly as before.

ReadWord skips white space and '#' comments, then copies characters until the next white space. If the buffer would overflow, it returns 0 at once, before writing the terminator. Up to size minus one bytes have then been overwritten, and whatever NUL the buffer held earlier may be gone. The old P7 loop never touched word after a failed read, because every comparison was guarded by ok. That guard is exactly what makes the loop noisy. The loop handles ENDHDR, WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, and any other key or any failed read returns 0.

I want the loop to be "while a word was read and it is not ENDHDR, handle one key". After the loop, a check that word is ENDHDR tells a clean end from a failed read. That final strcmp runs after a possibly failed ReadWord, so ReadWord must always terminate the buffer. So on overflow it breaks out of the copy loop instead of returning, writes the NUL, and reports success only when the word actually ended at white space or EOF. An overlong word still counts as a failure, now with a valid, truncated string in word. An EOF before any word gives an empty string, which fails the ENDHDR check. I prefer this to adding a separate "finished" flag in ReadHeader. Making ReadWord's buffer always a string also protects any other caller that inspects word after a failure, such as the magic-number read, which I should still check. The stream-loading file elsewhere only gets two comments merged into one, with no behaviour change.

Tests should pin down that a normal P7 header with TUPLTYPE and comments parses into the right width, height and depth. A P7 header that hits EOF before ENDHDR must be rejected. An unknown key must be rejected. A key longer than the buffer must be rejected. A bad number after WIDTH must be rejected. P5/P6 parsing should be unchanged.